Today ComposeReply answers by scanning the mind's phrase and rule lists directly on every call. On a large mind, with up to a million pairs, that linear search becomes too slow. Replies should come from a faster, indexed lookup. The reply given for any text must stay exactly what it is now, including the order in which strategies are tried and how fallbacks work.

ComposeReply currently takes only the Mind, the text and a FallbackReader. It normalizes the text, tries the strategies in turn, and otherwise falls back to read_fallback or kDefaultFallbackReply. The strategies are free functions such as MatchExactPhrase, which walks PhraseKeys linearly. That per-call scan is the cost on big minds. I want matching to go behind a Matcher interface so that an indexed implementation can keep posting lists, for example a SentenceSearch over SentenceIndex, between calls. A plain reference implementation stays as the oracle. ComposeReply therefore gains a Matcher& parameter, placed before the text. The exact-phrase, indexed-sentence, paren-rule and brace-rule strategies go through the matcher. The escape and initial phrases stay free functions, which now take only the Mind.

The declaration comment must spell out that order of strategies, because callers now supply the matcher. The rest of the contract stays as it is: spaces-only text gets an empty reply and changes nothing, ReplyHistory is emptied when no strategy answers, and the phrase lists keep their pairing on bad_alloc. Every caller of ComposeReply has to pass a matcher. The tests should run each strategy on both the plain and the indexed matcher and assert that they agree, including the cases that depend on reply history.